In an installed (non-portable) setup, the program's default mail sound and main spelling dictionary point into the user's profile folder. The shipped copies of mail.wav and Corvane.dic live in the installation's data folder, so on a fresh profile new-mail sound and spell checking look for files that are not there. The defaults for shipped files should name the folder those files actually come from, while user-owned paths stay in the profile. A portable installation, where both are the same folder, must keep behaving as it does now.

A second need is that users can now be told of new mail through a desktop notification when the window is out of view. This choice has to be remembered in the settings file across runs, and it should be on by default.

Today `Settings::defaults` takes a single folder and builds every default path from it. That covers the address, sent and inbox data folders, the custom dictionary, the mail sound and the main dictionary. `readSettings` passes that folder through, so a missing key in main.ini falls back to a file under the profile. This is correct for a portable install, where the program and the profile share one folder. It breaks once the shipped files sit in a separate data folder. The `Startup` constructor now receives a `ProgramFolders` with `profile` and `data`, so the split is available to me.

I'll give `defaults` and `readSettings` a second `dataFolder` parameter that defaults to empty. Inside, I'll pick the data folder when it is set and otherwise fall back to the application folder. Only mail.wav and Corvane.dic switch to that choice. Custom.dic and the data folders stay under the profile, because the user writes to them. Defaulting the parameter keeps portable callers and existing tests compiling unchanged.

I considered changing the meaning of `applicationFolder` everywhere, but that would also move user data into the install tree, which is wrong. A caller resolving the shipped dictionary after the fact would only work for one caller. The CLI spell command does resolve it itself, using `installedDataFolder`, because it compares against `defaults(profile.folder())` with no data folder. That comparison still matches a profile that never wrote a dictionary path, so it keeps working. `Startup` stores `m_dataFolder` and passes it to both `defaults` and `readSettings`.

The same pass adds a `desktopNotification` bool to `Settings`, defaulting to true, under a "Desktop Notification" key in the Settings section. `readSettings` reads it with the default as the fallback, and `writeSettings` writes it right after the mail sound so the save order stays grouped. It feeds the new-mail announcer's settings.

Tests should pin down several things:
- With an empty data folder, the mail sound and main dictionary are unchanged.
- With a data folder set, those two move to it, while the custom dictionary and the address, inbox and sent folders keep the profile path.
- A missing "Desktop Notification" key reads as true.
- A false value written by `writeSettings` reads back as false.
- Settings files written before this change still load with notifications enabled.